Programs built on our OS layer have no way to pretend a sibling library is absent. If the DLL exists on disk, LoadLibraryW always finds it. So a test cannot check how callers cope when a library is not installed. The test author should be able to declare a module name "missing". Loading that name should then fail with ERROR_MOD_NOT_FOUND regardless of the disk. Registering or unregistering the name again should end that state.

Right now the registry keeps one BuiltinModule per folded name, holding a registered flag and a symbol list. LoadLibraryW first asks FindBuiltinModule for a registered built-in and only then falls back to the file on disk. There is no state meaning "refuse this name". The only tool a test has is unregistering, and that just sends the lookup back to the disk. I need a third state, so I'll add a missing flag to BuiltinModule next to registered, rather than keeping a separate set of names. Keeping it in the same entry means a single mutex and a single folded key, and the two states can't contradict each other.

MarkMissing creates the entry if there is none, clears registered and the symbols, and sets missing. Register has to reset missing to false, and so does Unregister. That way either call ends the missing state, which is what the documented contract promises. IsMissing takes the lock and looks up the folded name. It returns false for an unknown name. The public wrapper RegisterMissingModule ignores null like the others do. The detail-level IsMissingModule also guards against null before touching the registry.

LoadLibraryW has to check IsMissingModule before FindBuiltinModule, set ERROR_MOD_NOT_FOUND, and return null. A cleared registered flag probably already keeps Find from handing out a handle, but checking missing first makes the intent explicit. The test should mark the probe name missing and check for a null return with that exact error. It should then unregister the name and check that the on-disk probe loads again and returns its on-disk value.